When the drift correction between the capture and playback clocks starts, the program prints a line giving the difference in ppm. That number comes from about a second of readings and can be a third off, so users see a misleading figure. The line should report the estimate only once it has settled, and it should still appear if the run ends before then.

Right now follow_clocks prints "Capture and playback clocks differ by … ppm; correcting the drift" at the moment the correction engages, right after warm_up_stretcher. At that point t.drift.ppm rests on about a second of readings and may be a third off. Two seconds later it is within a few ppm. The correction itself is fine to start early. Only the reported figure is premature, so I want to delay the message without touching when the correction engages or what drift_holds_delay becomes. I will record a due time in transfer_state, as a new int64_t that defaults to -1 meaning "nothing due". I set it to monotonic_ns() plus two seconds when the correction starts. A small helper, once the time has passed, resets the field to -1 and then prints the line, so it prints only once.

The helper runs on every follow_clocks call that does not return early. It also needs a forced call at the normal end of transfer_loop, because a run that stops inside the two seconds would otherwise never say it corrected drift. I will keep the fflush and status_line_ended so the status line is redrawn after the message. The early error returns in transfer_loop still skip the line, which is probably acceptable. A test should check four things: the line does not appear before the delay, it appears exactly once after it, it appears at the end of a short run, and nothing prints when the correction never engaged.